When the external shader compile program writes its full reply and then stays alive with the reply descriptor still open, the game loses that reply. This happens when the program is slow to exit, or when a child process inherits the descriptor. The reader waits for the descriptor to close, hits the run's limit, kills the program and reports a timeout, even though the whole reply is already in. A compile that finished should count as finished, whatever the process does afterwards. Any extra bytes after a whole reply should be ignored.

Right now ReadReply reads until the descriptor closes, a read fails, the size limit is passed, or the deadline arrives. Only ReadEnd::Finished, meaning the descriptor closed, leads to decoding. So a program that writes a complete reply and then sleeps with descriptor 3 open reaches the deadline. It is killed and reported as TimedOut. The existing tests cover this only for a program that closes descriptor 3 explicitly before sleeping. DecodeShaderCompileReply already knows the full length from the header, because it compares the header's size field to the bytes it has. The reader can use that same information to stop once it has the whole reply.

I'll split the header parsing out into GetShaderCompileReplySize. It returns the total length once the header has arrived, and nothing for a missing header, bad magic, a bad status, or a size that would overflow. DecodeShaderCompileReply then just checks that this length equals its input. After each append, ReadReply checks for a whole reply, trims any extra bytes, and returns a new ReadEnd::Whole. The overflow check moves after the append, so the reply can be compared once the new bytes are counted. The caller treats Whole like Finished: it does not kill, it reaps with ReapBy up to the deadline, and it decodes. The program is still stopped at the limit if it lives on, but its reply counts. I could instead use a separate "stop reading at N" path, but deriving the length from the header keeps a single definition of a whole reply.

The tests need a reply larger than one pipe buffer, so it arrives over several reads. I'll pad the messages with 100000 dots. The cases to pin down are: a partial reply with the descriptor held open should time out; a full reply with the descriptor open should count as Replied within 300ms; and a full reply followed by extra bytes should still count as Replied with the exact messages. The message comparison should print the size instead of dumping 100 KB on failure.